File names that a Windows program passes through the layer's ANSI calls reach the host as raw code page 1252 bytes, so host tools show them garbled. Going the other way, UTF-8 names on the host come back to Windows programs as UTF-8 bytes and read as mojibake. Names should be stored on the host as UTF-8 and read back as code page 1252. Names already on disk that are not UTF-8 should still open. Characters the code page cannot hold should read as '?', as Windows does, and not match any other name.

Today Split takes each component of a Windows path and uses the same bytes as both its host name and its Windows name. WindowsPath only puts a drive prefix in front of the host path and swaps slashes for backslashes. The folder index folds raw host names. Nothing converts between code page 1252 and UTF-8 anywhere, even though Utf8FromAnsi and AnsiFromUtf8 already exist.

Converting a Windows path's components with Utf8FromAnsi is simple. The reverse direction is not. AnsiFromUtf8 gives a single false for two different cases, and I have to treat them differently. A name that is not UTF-8 was probably written by an earlier version of the layer or by a Windows tool, so it should read as code page 1252 byte for byte. A UTF-8 name holding a character the code page lacks should show as '?', and it must be marked as one that no Windows name reaches. Otherwise a '?' typed by the user, or a folded collision, would open it. So I want a helper, WindowsNameOf, that always produces a name and returns whether it is reachable. WindowsPath uses it for each component. Split uses it for host paths that start with "/", storing an empty Windows name when the name is unreachable. FolderNames::Add and Remove key on the folded Windows name and skip unreachable names. "\xDCber" and "\xC3\x9Cber" both map to the same key, but the index already keeps several host names per key. UserName's comment needs to say the folder is found by its Windows name.

The five bytes the code page leaves undefined must survive the round trip. "\xC2\x81" should map to "\x81" and back. The tests should go through every byte from 0x80 to 0xFF there and back. They should check that the host gets UTF-8 and that case folding applies only to ASCII letters. For names made on the host, they should check legacy, UTF-8, euro-sign and unmappable names, including a four-byte character.